Many tests read recorded message boxes by raw index into the message recorder's boxes vector, using boxes[0], boxes[1] or boxes.back(). When an ASSERT on the count is missing or wrong, an out-of-range index is undefined behaviour and can crash the test run instead of failing cleanly. Tests should read recorded boxes through bounds-checked access that reports a clear failure.

Right now the batch calculator test checks m_messages.boxes[0] and boxes[1] directly. The dialog, preferences and material edit tests do the same, and some of them also use boxes.back(). Most of these reads sit behind an ASSERT_EQ on boxes.size(), but the .back() calls that follow a click usually do not. If a message fails to appear, or a stale recorder is reused, those reads run past the end of the vector. The result is undefined behaviour rather than a readable failure. I plan to give the recorder index and last-entry accessors that check the bounds. I'll call them At and Last, since those are the names the other tests are switching to.

Having every test use the same accessors is better than sprinkling extra ASSERTs everywhere, because an ASSERT is easy to forget. I'm keeping the existing ASSERT_EQ on boxes.size() and the direct size checks, because they still document the expected count. The accessors need to fail through a gtest failure or an exception that gtest catches, not through abort. Probably a test of the recorder itself should pin down that At past the end, and Last on an empty recorder, both report a failure instead of crashing.